The file that supplies GLUT's bitmap and stroke fonts works only for the test kit's GLUT double. The browser build's GLUT has no fonts of its own, so text drawn through glutBitmapCharacter and the stroke functions fails there. The browser build should reuse these same glyphs so its text matches native GLUT pixel for pixel. Today it cannot build them, because the browser's GLUT header and GL differ from the desktop ones.

At present glutBitmapCharacter looks up the glyph. It saves the client pixel-store state with glPushClientAttrib, then forces the unpack settings: no byte swapping, MSB first, alignment 1, and more. It draws one glBitmap using the glyph's width, the font height, the origin, and an advance of the width, then restores the state with glPopClientAttrib. The file also pulls the font-height functions from freeglut_ext.h. Under Emscripten two things break. The browser's GLUT header does not declare glutBitmapHeight or glutStrokeHeight. The client-attribute stack and those unpack parameters are probably not available in the browser's GL.

For the missing declarations, I can declare the two functions with C linkage myself, guarded by __EMSCRIPTEN__. The include stays as it is, and this file still defines the functions. For drawing, the browser's glBitmap is our own code in web/bitmapRaster.cpp. It already reads rows packed the way GLUT packs them, so the pixel-store setup is unnecessary there and I can skip it. The alternative would be to emulate glPushClientAttrib and the unpack parameters in the web layer, but that means building GL state machinery just to set values our rasterizer already assumes. Branching the pixel-store setup together with a copy of the call keeps the call the same on both paths. The call keeps the same arguments and advance, so the raster position moves the same on both.

The browser's rasterizer must really agree with GLUT's packing, meaning MSB first with rows byte-aligned and no padding. A glyph whose width is not a multiple of eight is the case that would show a mismatch. A test should render such glyphs in the browser build and compare them pixel for pixel against native GLUT. It should also check that the raster position advances by the glyph width.